The extended string grid still lacks several things that screens built on it rely on. Cells cannot hold check boxes, either plain ones or ones tied to the cell text, and the user cannot toggle them with a change event. The grid cannot size itself to whole rows, and its scroll bars cannot stay shown when everything fits. Other objects cannot listen for selection changes or cell changes. The grid also repaints itself fully after each in-place edit. Please add these behaviours so that forms can use the grid the same way they use the older one.

Today the extended grid class ends with its load and modified state: m_oldModified and the loaded minimum row height and column width. It takes Invalidate and Resize unchanged from TBaseGrid. The base Invalidate repaints the whole grid unless the update lock is held. The base also has a keepsScrollBar hook and a virtual DrawCellContent that paints ordinary cell content. Nothing in the class knows about check boxes, selection listeners, change notifiers, integral height or scroll bars that always show. I am adding two groups of members: window and notification helpers, implemented in their own source file, and check-box cells in another. The header pulls in CheckBoxCells.h and ExtGridWindow.h for the types they need.

For the window side, Invalidate needs one exception. Right after an edit change the editor repaints its own cell, so a full repaint only costs time and makes the grid flicker. I am keeping a m_editChange flag: Invalidate clears it and returns when it is set, and otherwise falls through to the base. This is safe with the update lock. The lock's end-of-lock callback calls TBaseGrid::Invalidate directly, so the final repaint after a bulk change still happens even if my override would skip it.

SetBounds with IntegralHeight cuts the height to whole default rows. It must leave room for the horizontal bar when not every column fits, and room for a frame. It must not do this while the update lock is held, because then the counts and widths may be half-changed. ScrollBarAlways has to work through keepsScrollBar, so that a bar stays shown but disabled. Resize runs OnResize and then puts those bars back.

For listeners I am keeping exactly one selection listener. Registering a new one replaces the old one, and unregistering clears it no matter which pointer is passed. The grid does not own it. Change notifiers are different: there can be many, each registered only once and kept in registration order. I am holding them as QPointer so that a notifier destroyed while still registered drops out by itself. Otherwise the grid would hold a dangling pointer, and a rule that owners must unregister first is easy to break. notifiers() returns only the ones still alive. NotifyCellsChanged takes a rectangle in real columns and display rows.

Check-box cells use real columns and display rows. While rows are hidden, the state readers and SetCheckBoxState take a real row and read hidden rows from the hidden-row store. I still need to check that this matches how the hidden-row store is indexed. AddCheckBox returns an empty string on success or an error message, "Invalid cell" outside the stored range, and then leaves the cell untouched. A data box keeps the cell text if it already matches one of the check texts, and otherwise writes the text for the given state. AddCheckBoxColumn starts at FixedRows, or at row 0 when MouseActions.CheckAllCheck is set. On the first error it stops and returns that error, leaving the earlier rows with their boxes. RemoveCheckBox must also remove three-state boxes but leave any other graphic in the cell alone. ToggleCheckBoxEx checks QueryCellEditable when asked to, repaints the cell and fires DoCheckBoxChange, which calls OnCheckBoxChange. The DrawCellContent override paints the 15-pixel box (kCheckSize) at a spot placed by checkBoxRect from VAlignment, adds the text for the kinds that show one, and falls back to the base for every other cell.

Tests should cover these points. After setEditChange(true), a single Invalidate clears the flag and does not repaint, and the end of an update lock still repaints. Registering the same notifier twice keeps one entry, and deleting a notifier removes it from notifiers(). IntegralHeight gives heights that are whole multiples of the default row plus the bar and frame allowances. AddCheckBox returns "Invalid cell" out of range and leaves the cell unchanged. Data boxes keep or rewrite the text as described. State can be read for hidden rows. A toggle on a non-editable cell with CheckEditable returns false and fires no event.